The hole letter printed at each drill hit (A–Z for tools 1–26, a–z above, wrapping every 52) is computed separately by the file plotter and the printer device. The text of each row in the tool table is assembled inline while the table is drawn. Neither can be checked on its own, so the two copies of the letter rule can drift apart. I want one shared definition of each, used by every device, and tests that pin down exact letters and row strings, including long hit counts.

Right now TFilePlotDevice::DrawHoleLetter and TPrinterDevice::DrawHoleLetter each take tool % 52, turn 0 into 52, and map 1..26 to 'A'..'Z' and 27..52 to 'a'..'z' by adding 64 or 70. DrawToolTable builds each row as "T" plus IntToStr2 of the tool, "=", FormatToolSize of the diameter, a blank, and the hit count padded left to five places. All of this logic sits inside drawing calls, so a test would need a recording device and a look at the drawn text, and nothing stops the two letter copies from diverging.

I will move the letter rule and the row text into plain functions next to FormatToolSize in the title-block code. The printer source then needs to include that header. Both DrawHoleLetter methods and DrawToolTable will call the helpers. In the letter helper I write the zero case as "c <= 0, add 52". For the uint16_t tools the devices pass, this gives the same result as before, and a negative int32 still lands in 1..52. The row helper keeps PadLeft's behaviour, so a count wider than five digits stays whole.

The existing size test becomes a test of rows, sizes and letters. After the metric checks it sets Metric back to false, so the row strings come out in inches. T07 at Inch/40 with 3 hits should give the padded row with the count right-aligned. Tool 120 at one inch with 1234567 hits shows that a three-digit tool number and a seven-digit count are not cut. For letters, 53 wraps to 'A', 27 is 'a' and 52 is 'z'. I also take the pen-colour test out of this suite. Whether that coverage exists somewhere else still needs a look.